The filtered resize (bicubic and resample) runs in two passes over the whole picture. It filters every source row across into a temporary buffer the size of the full source height at the new width, and only then blends down. On large pictures that buffer has to be faulted in and then read back from main memory. Both passes are also plain scalar loops, even on machines with AVX2. The resize should be faster and lighter on memory for large images, and its output must stay exactly the same as the portable path's on every machine.

Right now SizeFiltered builds DenseTaps for the horizontal direction and Taps for the vertical one, then allocates tmp: out.Width × channels bytes for each of src.Height rows, with a hugepage hint. The first ForRows fills tmp over the source rows. A second ForRows then walks the output rows, accumulates the weighted rows in int32 starting at 1 << 13, and shifts right by 14. Progress counts the source height plus the output height. All the memory traffic goes through that picture-sized intermediate, and both inner loops are scalar.

I want to fuse the passes. There will be one ForRows over the output rows. Each band first finds the range [top, bottom) of source rows that its output rows' vertical taps touch. It filters only those rows across into a private buffer, then blends down from it. Bands overlap by the few rows a tap window spans, so a little horizontal work is repeated. In exchange the intermediate stays in cache and no picture-sized allocation is faulted in. That lets AdviseHugePages and its include go. Progress now counts only out.Height. I prefer this to keeping the two passes and only vectorising them, because memory bandwidth on the big buffer is a real part of the cost.

For the SIMD, I am adding AVX2 kernels behind UseAvx2, declared in a geometry SizeAvx2 header. The row filter reads taps two at a time, so PairWeights packs each pair of neighbouring horizontal weights into one int32, the even tap in the low 16 bits. A zero weight pads an odd K. Because of that packing, the AVX2 path is taken only when FitsInt16 holds for both the horizontal and the vertical weights; otherwise it falls back to the scalar code. The vertical blend also takes rows in pairs. For an odd count I repeat the last row pointer with weight 0, which adds nothing. The pair loads can read past the last tap, so the padded row grows by two extra pixels plus 16 bytes of slack. I also precompute starts as First plus PadLeft, so the kernel gets absolute offsets into the padded row. The scalar vertical blend moves into BlendRows, a twin of the AVX2 one with the same rounding (1 << 13, then >> 14, then ClampByte). That keeps the two paths bit-identical. The accumulator is only allocated when the scalar path runs.

Edge cases are the partial vectors at the end of rows whose widths are not a multiple of the vector width, odd and even tap counts, 24-bit as well as 32-bit pixels, and a 1×1 output where every tap collapses onto the edge. The top/bottom scan relies on every output row having at least one tap. If a band somehow had none, bottom − top would be negative, so it is worth confirming that BuildTaps always emits a tap.

Beyond this function, the shared effect support needs UseAvx2 next to UseVbmi, and one switch for all hand-written SIMD. So AllowVbmi becomes AllowHandSimd, backed by a renamed atomic flag, and existing callers in the tests must move to it. The intrinsics include with its GCC warning suppression probably belongs in a shared Simd header, so the new AVX2 file can use it too.

Tests should pin two things. First, the AVX2 resize must match the plain loops pixel for pixel. That means shrinking and growing with both filtered methods, at 24 and 32 bits, on widths that end mid-vector, plus the 1×1 case, and skipping when the CPU lacks AVX2. Second, the existing ImageMagick comparison should use a source tall enough, and outputs tall enough, that the output rows really get split into several bands across threads and chunks. That way the overlap between bands is exercised.